Host-to-child command codes are currently spelled per component: VQVIEW_* in the graphic view and VQTERM_* in the terminal. Several of them are the same request under two names, and some names are opaque (PASS8014, PASS8025) or inconsistent (DESTROY vs close, TICK vs timer). We want one shared, readable command vocabulary used by every component. The protocol's behaviour must stay unchanged.

Today the graphic view's create and destroy paths talk to the host with view-prefixed codes. They add the region, ask whether the host is hidden, tell each region to destroy itself, and remove the regions. The terminal sends the same add-region, release and remove-regions requests with its own prefix. vqview_request switches on the view names, and the terminal's event switch on the terminal names. The two sets are probably just aliases for the same numeric values, so the duplication brings no behaviour. It does make it easy to pair the wrong prefix with the wrong handler. I'm moving every call site to a single command namespace rather than adding cross-aliases. That way a handler matches on exactly the constants its callers send. It also lets the cryptic pass-through codes become PASSUP and PLATFORMWINDOW.

In this file the region teardown becomes a close command, so whatever each region handles on close must be what it handled as destroy. The terminal already maps its destroy case to vqterm_destroy. I need to check that each old name's numeric value matches its new one, especially DESTROY/CLOSE, TICK/TIMER, MOVE/MOUSEMOVE and SCROLLTO/SCROLLTOY. I also need to find every remaining use of the old prefixes. A test should create and destroy a graphic view inside a host and check the region add/remove round trip and the visibility query. It should also drive a terminal through focus, timer and scroll events and confirm the results are unchanged.